RFC 7440 "windowsize" support is being added, so "windowsize" is becoming a recognised option. The options test that checks switched-off and unknown options get skipped still uses "windowsize" as its unknown option. It should use a name that stays unknown.

SwitchedOffUnknownAndTruncatedOptionsAreSkipped sets "Options" to "1" and reloads the settings. It then passes tsize 0, blksize 1024 and windowsize 8. It expects a result of -1, only OPT_BLKSIZE in session->option_flags, and block_size 1024. So tsize stands for the switched-off option and windowsize for the unknown one. With windowsize becoming a real option (the client now asks for it and reads it back from an OACK), the test would stop covering an unknown name. Depending on how the parsing under test treats windowsize, it could also start failing or prove something else.

I swap the third pair for "utimeout" with the same value, and leave every expectation as it is. I do not instead add a windowsize expectation here, because that would change what the test is about. Windowsize deserves its own test. I still need to check that the parsing under test does not recognise "utimeout" anywhere. The truncated-option part of the test further down stays the same.